The shared objects record has no picture storage. The card back, the drag image, the back buffer, the background copy, the markers, shadows, borders and card faces have nowhere to live. The table drawing and dragging code needs these surfaces held alongside the pile lists. The drag image must be ready at a fixed size once the shared objects are created.

Today fnBuildSharedObjects rebuilds the settings record, writing only the program directory and the preferences file name into it. It resets the pile lists and clears engineScalars. Nothing in SharedObjects holds a bitmap, so there is nowhere to keep pictures. I am adding platform::gdi::Bitmap members to the struct so that value-resetting the record gives every picture a new, empty state, the same as the lists. Only the drag image needs a known size from the start, because the mouse handling draws the moved cards into it. So I build it at kDragImageWidth by kDragImageHeight, 100 x 200, right after the scalars are reset. The other pictures stay empty until the resources and the table drawing fill them.

One thing needs a look. The drag bitmap is assigned on both the create and the free paths, unless the function returns early for !create somewhere above. On free that would leave a live bitmap. The header comment has to describe the drag size, and the header must include the bitmap header. A test should check that after fnCreateSharedObjects the drag image is 100 x 200 and the other pictures are empty.